Several C++ sources, this probe test file among them, are out of step with the project's clang-format style. Some lines run past the column limit, for example the long case rows in OneSourceEdgeCases and the Probe call with its lambda in the ProbeAll test. Other lines were wrapped by hand where the formatter would join them. Running the formatter leaves a noisy diff, and a format check would flag these files. Please bring the files in line with the formatter's output without changing any behaviour or any test expectations.

This is a formatting pass only. In this test file, the `partial` lambda builds a `Route` with designated initializers split across two lines in a way the formatter does not produce. The "range not from zero" row in the OneSourceEdgeCases case table runs past the column limit. In the ProbeAll test, the call to `frozenDownloader().Probe(Context::background(), sources, [&](...)` puts the call and the start of the lambda on one line that is too long. The other files have the same kind of drift: overlong signatures in the mirror job code and test backends, and hand-wrapped signatures in the Demo backend that fit on one line.

I'll let clang-format decide the layout instead of re-wrapping by hand. It will put the Route initializer on one indented continuation line, wrap the trailing `0` of the overlong case row, and break after `auto results =` so the lambda body indents under the call. A hand-wrapped version would drift again the next time someone runs the formatter.

The main risk is changing meaning by accident. String literals, numeric values such as 262'144 and 1'000'000, the order of the case rows, the callback body (including the `server.Release()` comment) and the assertions must come through unchanged. Only whitespace and line breaks should move. There is nothing new to test. Building and running the existing suite should give the same results as before, and running the formatter a second time over these files should leave them untouched.